The test sources are not laid out the way the project's automatic formatter would lay them out. Include order, long lines and split string literals differ from its output, so any formatting check fails. The tests should be brought into that layout without any change to what they test.

This is a layout-only pass over the test sources, starting with the lower-case test. Right now <cwctype> sits above the C headers <locale.h> and <wctype.h>. The formatter's include ordering puts it after them, and one other test file gets the same treatment with <cfenv> and <cstdlib>. The "broken bytes stay as they are" expectation stays within the column limit. Its literal is written as adjacent pieces so that a hex escape does not swallow the following letter, and the formatter breaks those pieces onto separate lines. I keep the pieces exactly as they are, because merging "\xff" with "A" would change the bytes being tested.

I am not hand-tuning anything the formatter would only undo again. Across the other test files this pass also wraps long expectations, joins short test bodies onto one line and indents the case labels of a switch. No behaviour changes. The check that matters is that the formatter reports no differences and that every test still passes unchanged.